When someone types new limits into the editor's boxes and closes with the exit button without pressing accept, the program saves the previously accepted limits and silently drops what was typed. Exiting should take typed values that pass the usual checks. When they do not pass, it should explain why and ask whether to quit without them, keeping the earlier accepted limits. Separately, the "minimum above maximum" refusal names no limit or values, so the user cannot tell which row is wrong.

Today cmdAkceptuj_Click builds the row entries from the boxes, runs check_entries, and on success writes the rows into biezace_ and redisplays them. cmdKoniec_Click ignores the boxes entirely and goes straight to saving. When a row's kept minimum exceeds its maximum, check_entries returns only kMsgMinAboveMax. limit_fault already builds a detailed "Ograniczenie nr … : minimum … jest większe od maksimum …" sentence, but it sits inline, so check_entries cannot reuse it.

I'll split the sentence out as min_above_max, declared next to limit_fault, and move the head, unit and number formatting into a small shared helper so both messages phrase the limit the same way. check_entries then returns kMsgMinAboveMax with the named sentence on a line of its own, still as vbCritical. For the exit, I factor the box reading into shown_entries and the storing into keep, so accept and exit share them. Before saving, the exit compares every box with the value shown for the kept limit. If nothing differs, it saves as before. If something differs and the check passes, it keeps the rows, enables cmdPrzywroc as accept does, and continues. If the check fails, it shows the refusal with kTypedValuesNotKept appended and asks whether to quit anyway. Comparing against the shown form avoids false alarms from formatting.

Tests should pin the exact combined min-above-max text, with no unit for the ratio limit. An exit with untouched boxes should not prompt, and one with valid typed values should save them. An exit with invalid typed values should offer the question, and answering no should leave the form open. closeEvent probably needs the same treatment.